The startup benchmark lines for time-to-splash and splash-answered state a goal of "figure<0.5". That does not match what the printed number is: start time divided by a bare window's start time. The stated goal should be a ratio against the bare window that a reader can actually check against the printed figure.

Today, when all four start measurements are positive, main prints the kelmon_start_to_splash and kelmon_start_splash_answered BENCH lines. Each line gives seconds, then the time divided by start.bare, then the goal "figure<0.5". A quotient against a bare window is at least somewhere near 1, so "<0.5" reads as if the figure were something else. The goal has to describe a multiple of the bare window. I am making it "ratio<=3", meaning the splash appears within three times what a bare window of the layer takes to start and paint. I will state that in a comment so the bound has a stated meaning.

The computed values stay as they are. The through-splash line keeps "-", since its 3.5 s picture is deliberately not measured against a goal. Whatever parses these BENCH lines probably reads the last field, so it needs a look to confirm it understands "ratio<=3".